Two SORVEK interface drivers, the incremental one and the ROTAN3 network module, exist in the code but cannot be chosen or configured as hardware interfaces. The comm interface registration does not know about them. Register both so users can add them like the other SORVEK modules.

RegisterCommInterfaceClasses lists comm interface classes with RegisterInterfaceClass. Today that covers the Modbus classes, TSORVEK_Multi and TSORVEK_BRENO18_NET, but not TSORVEK_Incr or TSORVEK_ROTAN3_NET. A class missing from that list is probably invisible to the registry, so nothing can create it by name. The fix is to include comm/io_SORVEK_INCR.h and comm/IO_SORVEK_ROTAN3_NET.h and add one registration per class next to the existing SORVEK entries. I see no reason to give them a separate registration path, since the existing list is the single place this happens.

Around this, the UDP settings rows and the module selection move out of the BRENO18 driver into shared DorvanNetRows code, probably so ROTAN3 can reuse them. The simulator also gains DataHandler and TextHandler hooks so it can play other modules. Still to check: that the two class names are unique in the registry. A test should confirm both classes can be created through the registry and that their settings pages build.